Saving a document and exporting CSV rely on a replace-beside-the-target helper that lives in the model layer, while bitmap saving and text-file writing each carry their own copy of that logic. Every writer should share one behaviour, and a save that cannot open or complete the replacement should report an error rather than pass silently.

Today Data_mgr::save builds a Replaced_file from the path in its constructor, writes through a Bcl_binaryfile at out.get_path(), and calls out.replace() without looking at a result. So from here, a failure to set up the temporary file beside the target can only surface as an exception from the constructor, probably. A failed final rename goes unnoticed, and the document would still be marked saved with file_name_ updated. Meanwhile Bcl_bmp's write_file and the pair Bcl_textfile::open_replace and close() each repeat the stat, realpath, mkostemp, chmod, fsync and rename steps by hand.

I am moving Replaced_file into foundation so those lower writers can use it too. Because they differ on devices (bmp and text write a device directly), open takes a Devices choice. A document save must refuse anything that is no regular file, so it passes Devices::refused. A false from open becomes File_open_err_exception, and a false from replace() becomes File_err_exception, before modified_ and file_name_ change. export_csv needs the same edit. A test should pin down that a device or folder target throws and that a failed replace leaves the old file and the modified state alone.